On machines whose font DPI is not 96, the screens look wrong. Text whose size is given in points grows with the system's font scaling, but the boxes it sits in are laid out in fixed pixels, so headings and menu items overflow or get clipped. Seat labels in the hall show deputies' full names, and a long name spills past a narrow label. Text should keep its designed size relative to its box. Names that do not fit should be shortened with an ellipsis, and code that reads a seat's occupant should still get the whole name.

Right now `arialPt` builds an Arial font with `setPointSize`, so its pixel height depends on the machine's logical DPI. The labels and boxes around it are positioned in pixels, so on a scaled system the text outgrows its frame. `arialPx` sets a pixel size directly. A few other files build the same Arial fonts by hand, and the protocol font and the deputy menu font set point sizes too. I want one place to decide pixel sizes. So `arialPx` will go through `masshtab::shrift`, and `arialPt` will convert points to their 96-dpi pixels with `masshtab::pikseli` and use that, not `setPointSize`. The hand-rolled copies in the editors, the start gate, the connection dialog and the protocol form should call `arialPx` or the `masshtab` helpers instead. The chairman heading test should then expect pixel size 13 rather than point size 10. It should also check only that the box is at least 24 high and holds the wrapped text, not fix the height at 24.

For names I don't want to elide every label, only name fields. I'll add `imyaVRamku`, which measures the text against a box in the label's font. If the label wraps it uses a word-wrapped bounding rect, otherwise a single-line size. If the text doesn't fit, it drops characters from the end, trims, and appends "…" until the result fits, falling back to "…" alone. An empty string is returned as is.

`ustanovitImya` stores the full name in an "imya" property and sets the shortened text, using the contents rect minus the margin. `imyaLeibla` returns that property, or the plain text if the property was never set. Callers that read names back, like `vybrannoeMesto` in the deputy menu, must switch to `imyaLeibla`, and writes must go through `ustanovitImya`. Tests should cover the fit and cut cases, wrapping, and the fallback.